A camera text that has only the version line and the column header, with no camera rows, goes through the check silently. The package it makes holds nothing but the two sample rows. The check should warn that the text holds no camera rows and show what the database would then contain. Generate should ask before writing, not report a plain success.

Today the checker accepts a header-only text with no problem at all. Generate then writes a database made of just the two sample points, which is almost certainly not what the user meant. The checker test table should pin the new rule down. A text of only the header gets a warning at place 0 reading "the text holds no camera rows: the database would hold only the two sample rows". A header plus a single valid row stays clean, so the warning cannot leak onto ordinary input. I'm making this a warning rather than an error because an empty package is still a legal thing to build. The dialog's existing warning question covers that case: answering no leaves nothing written, and answering yes still writes the sample-only database.

The sample rows and unit constants are moving into a shared camdb/camera_rules.h, and the test includes change with them. sample_rows.h is no longer included, and the test now includes camera_rules.h and app/cli/text_check.h. The dialog rig's default answer flips to yes because its own text has no rows and now asks first. Other users of the old header and export helpers still need a look.